The command-line parameterised tests declare empty fixture classes that only derive from gtest's TestWithParam and add nothing. That is boilerplate readers must parse for no gain. The fixtures should be stated plainly as aliases of the parameterised base, and test behaviour must not change.

Right now CommandLineTest and CommandLineErrorTest are each a class deriving from testing::TestWithParam over Row or ErrorRow, with an empty body. The TEST_P bodies need a fixture type to hang off, but they add no setup, teardown or members. So a type alias, as in using CommandLineTest = testing::TestWithParam<Row>, says exactly what the fixture is. gtest takes an alias as the fixture name in TEST_P and INSTANTIATE_TEST_SUITE_P, so the registered test names stay the same.

The PrintTo overloads for Row and ErrorRow stay where they are. gtest still finds them when it prints a parameter, and failures keep naming the row by its what field. I'm not moving Row or its printer into a shared header, because these rows belong to this file alone. There's no new behaviour to test. The check is that the suite still compiles, registers the same cases, and passes as before.